The control-surface test fixture builds its surfaces without a colour swatch, but the surface's on-screen points take their colour names from one. Both the plain and the scripted surfaces need to point, through the "color-swatch" attribute, at a swatch that holds at least colour 0, "Custom1". Without it the point tests probably exercise points with no usable colour, or the surface fails to open. The fuzz and bench setups need the same swatch so all three harnesses agree.

Today prepareEditor opens the editor, makes the dynamic palette and declares the "test:timer" template. openSurface and openScripted then build a root view from "is-root-view", "timer-tag" and "interface-client" and the caller's attributes. Nothing under ui acts as a colour swatch, and the surface has nothing telling it where one would be. Points that look up a colour name therefore have nothing to resolve. I don't want a fallback colour inside the surface. Every real surface names a swatch, so the fixture should do the same.

I'll create the swatch in prepareEditor as a "ui:state-data" object named "color-swatch" under ui. It gets one "color" child with "is-color" true, "index" 0 and "color" "Custom1". Putting it in prepareEditor means any other path that calls prepareEditor also gets it. Both attribute lists get "color-swatch" set to "ui.color-swatch". Caller attributes are appended after the defaults, so a test can still add its own. Setups that build the surface node by hand also need the attribute, such as the sweep-settings test, the fuzz fixture and the bench setup. The point-count cap is being added alongside. Tests should pin down two things: surfaces open with the swatch, and the points resolve colour 0. The cap needs its own checks. With a connected count parameter, "point-count" should be held to that parameter's maximum. With no connected parameter, the count should be left alone.